When a player's draw offer is accepted and the game ends, the draw button and the draw menu item should both be reset to read "提和" and the button should be greyed out. Otherwise the UI suggests a draw can still be offered in a finished game.

In the accepted-draw test, the window already checks that the weibo button is visible, that saving is enabled, and that btnDraw's text is back to "提和" once the game ends. Nothing checks the menu entry mnGameDraw, and nothing checks whether btnDraw is still enabled. The game-over path probably resets the button label and stops there, leaving the menu text stale and the button clickable. I want the end-of-game handling to put both controls into the finished state together: the menu reads "提和(&D)" with its mnemonic, and the button is disabled.

I'm not sure yet where the game-over state change is applied. That needs a look so the enable and text updates sit next to the existing label reset and don't get spread out. The test should pin down both new facts: the menu text exactly matches "提和(&D)", and btnDraw is disabled after the accepted offer.